The undo journal's writer never reports failure. When the disk is full or over quota, a line can go unrecorded while the move still happens, and a crash then leaves nothing to recover from. A move should go ahead only once its journal line is surely on disk.

Today the `Disk` interface can open, stat, lease, lock and copy, but it has no way to take room for a file or to write at an offset. So the journal writer works with the file directly, and a test disk cannot make room run out for it. The tests want `Writer::before` to return whether the line was kept. They also want a disk that refuses room a window ahead and then grants single lines a set number of times, or that takes no room ahead at all. To support that, I am adding two pure virtuals: `reserve` (fallocate with no flags) and `write_at` (pwrite that keeps going after short writes). `RealDisk` overrides both.

The writer can then try to reserve a window and fall back to reserving one line at a time. ENOSPC or EDQUOT means stop and report failure. EOPNOTSUPP means write without reserving, and a short write there has to surface as an error. `write_at` treats a zero-byte write as ENOSPC so that loop cannot spin forever. Both calls retry on EINTR.

Every `Disk` subclass, including the dying and fake test disks, probably now needs these two methods. Tests should pin down a few things. A refused line must make `before` return false. The file must not be moved after that. Recovery must still read the lines that were kept, and must skip the zero bytes left after them.